Student names read from folder and file names are raw bytes. When a name is not valid UTF-8, for example bytes written by an older Latin-1 system, it shows up garbled or with replacement characters. The UI needs a readable display string for every student name, whether it is encoded as UTF-8 or as Latin-1.

The file already works out student paths from std::string names, for example studentFilePath, which returns the usual path when nothing else matches. It has no one place that turns those byte names into a QString for display. Callers probably build the string with fromUtf8, which quietly puts replacement characters in place of bytes that are not valid UTF-8. I'll add a helper that tries a strict UTF-8 decode first. If the decoder reports an error, it falls back to Latin-1, and every byte sequence maps to something under Latin-1. A QStringDecoder fits here better than QString::fromUtf8, because hasError() tells me the decode failed, so I don't have to search the output for U+FFFD myself.

Edge cases: an empty string decodes to an empty QString without error. Pure ASCII gives the same result under both encodings. Some Latin-1 byte sequences also happen to be valid UTF-8, and those will decode as UTF-8, which is acceptable. A test should check a valid UTF-8 name with accents, a Latin-1 name containing a byte such as 0xE9 with nothing after it, and the empty case. Call sites that show names still need a look so they use the helper.